Opening a settings file today quietly accepts values the writer would never produce. A "Value" that is not a number loads as 0, signs, blanks and out-of-range numbers go straight into the settings, and a second copy of a parameter, a second FileSpecs, or a "Param…" element that names no setting is dropped without a word. The user gets no hint that the file was hand-edited or damaged. Loading should still work, but each such value or element should be named in a warning, with the file's text shown short and as plain text. Files of another version should keep loading exactly as they do now.

Right now parseSettingsText does the number conversion itself. For each wanted parameter it keeps the first element named "Param<number>" and turns its "Value" into an int with wholeNumberOr0, which is QString::toInt in base 10. That conversion accepts surrounding blanks and a sign, and it turns any other text into 0. After that the loader can't tell "abc" from "0" or " 12 " from "12". It also never learns about the elements it skipped: a second FileSpecs, a repeated Param200, Param999, which names no wanted parameter, or Param0200, which paramNumberIn already rejects.

The parser should stop deciding what a value means. I'll have SettingsText::values hold the raw "Value" text as an optional QString. I'll also add a list of strays in document order, each with the element name as written, its text, and whether it is a duplicate or a name that matches no wanted parameter. Apart from a second FileSpecs, only elements whose name starts with "Param" count as strays. Anything else, like Notes, a Group, a comment or CDATA, stays irrelevant, and so does where in the tree a parameter sits. loadSettingsText then does the judging, because it knows each field's range. Parameter 80 covers all 16 bits, and every axis setting gets its range from contentRange on axisSettings().

A value counts only when decimalDigitsValue accepts it: nothing but digits, at most nine of them so an overflow can't wrap a huge number into range, and within the field's range. Leading zeros and character references such as "&#54;50" still pass, since the reader resolves the reference before the loader sees the text. Anything else gets the warning "%1 holds \"%2\", not a whole decimal number from %3 to %4", and the value falls back to the old wholeNumberOr0 result, so the file still loads. For a file whose version isn't kSettingsFileVersion I skip every new check, both values and strays. That keeps the old lenient reading, and the unsupported-version warning stays the only one.

The warnings now need arguments, so SettingsWarning becomes the fixed text plus its arguments, and warningMessage fills them in. That is probably so the fixed text can go through translation and have its placeholders filled afterwards. The wholeNumberOr0 template moves out of the anonymous namespace and becomes a QString function that the loader can reach. Text taken from the file goes through quotedText. It cuts anything past 40 characters and adds "...", then escapes &, < and >, because the messages are shown as markup. Other callers of load.warnings, probably the Open path, still need a look, since the element type changes.

The edge cases I care about: an empty Value, which is present but empty, fails the digit check. A 60-digit value is truncated in the message and loads as 0 because toInt fails. "65536" and "32768" lie beyond gain P's range, and "+650", " 650", "-1" and "0x28a" are all rejected. A duplicate nested before the real element wins by document order, and the later real one is the one named. In a file of another version, " 12 " still reads as 12 and "abc" as 0.

The old test, which built files by hand around a FileSpecs head, is replaced. A helper writes a real file with settingsFileText, swaps one piece of text, and loads it, returning the formatted warnings, the flags, and gain P. One test runs a table of value texts and checks which load silently and which produce exactly one named warning. The other checks the ranges of flags and of parameters 401, 402 and 20, the duplicate and no-setting messages, the escaping and truncation, elements that don't matter, and the two version-101 cases.